Several storage test files each carry their own copy of the same container plumbing: opening a file, reading a fork's bytes, and checking errors. The version-info test's readVers is one of these copies. The duplication should go, so that fork reads behave the same in every test and fixes only need to be made once.

Right now readVers builds a CFileDescriptor and a CRFile from the path and EXPECTs kNoErr on open. It then asks getForkSize for kForkVersion, allocates a buffer of that size, and calls readFork into it. The string-manager test's stringFork does nearly the same thing, except it also sets the fork position to 0 before reading. The tablet test has its own forkSize. Each of these test files keeps a private copy of this plumbing. A shared support header, probably ContainerTestSupport.h, is being introduced with forkBytes, replaceFork, withContainer and newContainer, so readVers can just forward to forkBytes(path, kForkVersion).

I keep the readVers wrapper rather than replacing its call sites. That way the tests that call it stay untouched, and the name still says which fork it reads. The comment above it becomes redundant, so I drop it. I'll need to check that the shared forkBytes still EXPECTs success on open and on each fork call, so a failure inside it still shows up in the test that called it. A read of an empty 'Vers' fork should still give back an empty buffer. The existing CVersionInfoTest cases should pass without any change.